The model's refresh method is named `Changed()`, but what it actually does is a full reset: every view drops and re-reads all its rows. The name hides that cost and its effect on selection. It should be renamed so callers in the studio window can see that a full reset happens.

In the studio window, `model_.Changed()` is called in three places. One is the one-second poll, after `index_.CatchUp()` reports new data. Another is `Reload()`, which remembers the current row's id, refreshes, and reselects that id via `index_.RowOf`. The third is the end of `Guarded()`, which refreshes whether or not the action threw. The method just calls `beginResetModel()` and `endResetModel()`. Any attached view therefore loses its selection and re-reads everything. "Changed" makes it sound like a cheaper dataChanged-style notification, which is misleading.

I'm renaming it to `Reset()` in the model, with a short comment that views re-read every row after the index reloads. All three call sites here change with it. Other users of the old name elsewhere in the project still need checking, or the build breaks. The behaviour itself stays the same, so existing tests should pass untouched. The one worth keeping is that `Reload()` still restores the selection of the kept id after the reset.